When an output database is locked by another connection, the service suspends that output, and rows are lost: every message that arrives during the suspension is skipped, and so is every try that runs into the lock. Each of those tries also blocks for the full busy time-out. A lock is a passing condition, so no row should be lost. While the database is busy, the other actions for each message (such as writing the file line) should still happen at once. The rows should wait and all be written, in full, once the database answers again. The operator should get one clear notice when the database becomes unreachable and another when it is reachable again.

Today a failed write to the database suspends the output. The end-to-end test shows the effect. While another connection holds `begin immediate`, the output logs event 160, "suspended after a failure that the next message would meet too (event 115, below). Suspension: 1 s." It logs event 161 when it recovers. Every message in between is either missed, and counted through `missedOf`, or is one of the few tries that met the lock. The test even pins that loss down: between 2 and 4 failed tries, each one a busy time-out long, with `filedWith("row ")` equal only to the rows actually written. The cause is that the write is attempted inline for each message. The only protection against a stuck database is to stop trying for a while, and that protection throws rows away.

I want each database to have a spool. A message's other actions run at once, and its row goes into the spool. The spool is drained when the database accepts writes again. I could shorten the suspension or retry inline, but both still hold the message back for the busy wait, and the suspension still drops rows. A spool removes the loss rather than narrowing it, so a database no longer needs to suspend the messages' actions at all. The unreachable state gets its own notices instead: event 180, which names the database and says its rows wait in its spool while still quoting the driver's "database is locked" text, and event 181 when it comes back. Event 160 must no longer appear for this case, and 115 still must not.

The edge cases are these. No row may reach the table while the lock holds, and rows must not be written twice or partly. The spool has to drain fully after the `rollback`. A message that arrives right after recovery must also land, and not stall behind a drain that has stopped. Event 180 must be raised once, not once per queued row. The statistics probably need per-output counters for the spool, which is why `Statistics::output` gains an overload with extra counters and a `reset`. The spool's wiring into the output's write path still needs a careful look.

The test is renamed to say that nothing is held back and no row is lost. It holds the lock for 3000ms instead of 4500ms, since there are no back-off windows left to span. During the lock, every message is filed (`filedWith("row ") == m_held`) and `rows()` is 0. After the rollback, `rows()` eventually equals `m_held`, and one more round keeps it equal. Event 180 appears exactly once with its text, event 181 appears once within a few seconds, and events 160 and 115 are empty.